The variable editor's tree nodes still use their own accessor names (GetText, GetVariable, GetKind, GetParent and so on), while the shared tree code and the palette editor use plain names like Text and Parent. The variable editor's node types should follow the shared naming so editors read alike. Its tests need to compile and pass against that naming.

Right now this test reads node captions through GetText. In NameAndIdThroughTheTable, renaming variable a to "Renamed" has to reach every tree entry that holds a: group child 0, both screen children, and the top entry of the Variables tree. Group child 1, which holds b, must still read "B". Once the variable editor's node and tree types are moved onto the shared tree base, the accessor is Text(), not GetText(). The node types also probably move into their own namespace, KoVarEdt, next to Kovra, so the test needs a using-directive for it. Otherwise KoVarNode and the kind constants would have to be fully qualified everywhere.

I am renaming the call sites rather than keeping GetText as a forwarding alias. An alias would leave two names for one thing, and the palette tests already use the plain form. The assertions stay as they are. Renaming through the table must still update every entry that shares the variable and leave the others alone, and the id move that follows is still checked by this test. Sibling test files need the same sweep over Variable, ListId, Kind, Parent, Expanded, Count and Root.